A layered render in the volumetric look still walks the beauty's samples a second time to gather its layer sums. We want those sums gathered while the shading already places the samples. On the CPU, that code must be able to tell which part of the accumulation it is running for. Only then can it write layer sums that no other worker touches at the same time, without locks or races.

In accumulateSamples, each worker takes a part, fills a SampleBatch with a scatter into that part's private image, and calls place(from, to, batch). The batch carries only the scatter and an optional image pointer for prefetching. The placing code therefore cannot tell whether it runs for a private part or is adding straight into the shared accumulator. Layer sums gathered during shading would need their own per-part private storage, probably the new generic private cells over floats. Without knowing the part, place cannot pick which storage to write.

I'll give SampleBatch a part index with an accessor, and pass unsigned(index) where the private parts build their batch. A reserved value, all bits set, marks the shared case. It is also the default, so other constructions keep working unchanged and will report shared. I chose a sentinel over a second batch type so the template and its callers stay the same; the constructor's defaults cover the rest. The part must be unique among workers running at the same time. That holds because each index is summed by only one worker, even when a worker is given several parts. The shading code and the merge of per-part layer sums still need their own work. A test should render layered output on one worker and on many and get matching sums. It should also cover the shared path, where the part is the sentinel.